When the properties editor shows a column or reference point, nothing on the page shows which one it is, and on a busy page it is hard to find. The selected item should blink briefly so the eye can find it. The document must not change and must not be marked as modified.

Right now syncHandles sets each handle's visibility straight from box.visible, and FormPaint paints every column in the z-order. To blink, I could toggle each div's visibility field, but that would edit the document and set the changed flag, and the test checks that visibility stays visibility_visible and changed stays false. So I keep the blink state on the form: blinkHidden and blinkDiv, stepped by a timer. FormPaint passes options.hidden = blinkDiv while blinkHidden is set, and -1 otherwise. paintDocument then skips that ZO_DIV entry.

Handles need care. A point has no painting, so it blinks by its grip. A column blinks by its painting only. In syncHandles I hide a handle only when it is the blinking index and its box.hint is non-empty. The grip with a hint is the point's. Which handles of a column carry hints still needs checking. A test should pin down that the column is hidden four times over the eight ticks, that the timer stops, and that the point's grip comes back visible at the end.